The report function library sits in the reports layer next to the dialogs and drags window-side pieces in. Headless users such as the command-line runner and tests should get the report functions without dialogs. Only the windowed program should add the asking dialogs, and it should still register both at startup.

Right now the windowed program's startup calls InstallReportDialogs, from reports/dialogs/ReportDialogs.h, and then RegisterReportFunctions, from reports/functions/ReportFunctions.h. Code that only needs the function library, like the command-line tool and the print and meal-run tests, includes that same reports/functions header. The functions and their dialogs are bound together only by the order of calls at startup, so the line between the library and the windowed extras is muddy. I plan to move the library to reports/core/functions/ReportFunctions.h. The dialog-using functions get their own registration, RegisterDialogReportFunctions, in reports/dialogs/DialogFunctions.h. Only the windowed program, and the GUI test fixture that copies its startup, call it, right after RegisterReportFunctions.

A separate install step for the dialogs, as the program does now, would keep the split unclear. Giving the dialog-using functions their own registration makes it plain which side owns them. Every include of the old path has to move to the new one. The GUI test fixture that copies the program's startup must also call both registrations, or layouts that call a dialog function will fail there. One test also swaps reports/ReportPrintForm.h for reports/core/ReportDeclarations.h, which probably belongs to the same split. Tests should check that a headless run with only RegisterReportFunctions still renders ordinary layouts, and that the GUI fixture resolves the dialog functions.